When a local proxy or TUN interface sits between the program and the network, the measured times are the proxy's, not the addresses'. Users get no sign of this and trust misleading results. The command line should warn about it at the end of a run. There should also be a way to check a single address from the command line, stoppable with Ctrl-C like the other probing commands.

Right now main dispatches test, scan, expand, repin and import, and only the first four count as stoppable, so only they keep the interrupt handler. I am adding a check command. The parser takes exactly one ADDRESS plus host, template, timeout, repeat, CA file and JSON, and main has to route it to runCheck with the stored settings. Check probes the network and can run for a while, so it joins the stoppable set. Otherwise restoreDefaultInterrupt would drop the clean cancel path for it.

The local-proxy detection decides by address, and loopback is presumably treated as local and so never flagged. That makes it untestable, because the command-line tests can only run a loopback server behind a delay relay. The GUI tests handle this by calling setTreatLoopbackAsRemoteForTesting directly. A child process cannot do that, so I read an environment variable, PINGLARK_TEST_LOOPBACK_IS_REMOTE, right after the app is created and before any probing starts. Checking only whether it is set keeps it simple. The tests should confirm that the warning line appears when probes go through the relay and stays absent when they go direct, and that check is still stoppable.